Looking up a procedure by name breaks when a case-sensitive server, such as PostgreSQL with a quoted "MixedCase" function, also holds a mixedcase function. The lookup ignores case, so asking for either name with PUBLIC as owner reports "procedure MixedCase is overloaded". A name given exactly as the procedure has it should find that procedure with its own parameters. A name that matches several only when case is ignored should still be reported as overloaded.

Today FindProcedure trims and upper-cases both Owner and Name, then walks the procedure list comparing upper-cased names. It keeps the first hit and throws "procedure X is overloaded" when a second hit has the same owner. Two functions that differ only in case, such as "MixedCase" and mixedcase, both fold to MIXEDCASE under one owner. Either name therefore raises, and neither one can be reached. Calling the driver with the name first is no way out, because the catalog checks each row's name itself. The driver also folds an all-capitals name to lower case, so the driver's filtering is not something to lean on.

I will run the same scan twice: first matching the trimmed name exactly, then matching it with case ignored. The first pass that finds something returns it. The overload check stays inside each pass, so a case-insensitive ask like "MIXEDCASE" that hits both functions still throws. Owner matching stays case-insensitive. Surrounding spaces are still trimmed, so " MixedCase " finds MixedCase. The header comment needs updating to match. The test should add both functions and check that each exact name returns its own parameter list. It should check that "MIXEDCASE" with no owner throws the overload message. The procedure count in the failed-read test goes from 6 to 8.